Batch generation of many replicates of one scenario is slower than it should be. When replicates share the same time points, every data file still formats its time column from scratch, even though that text is identical from replicate to replicate. The XY data writer should reuse the already formatted time text across replicates, so that large batches finish sooner. The files written must stay byte-for-byte the same, for both LF and CRLF line endings.

Right now `write_xy_lines(trace, sink, end_of_line)` formats every line in full: the time divided by 60, a comma, then the response. For a job whose replicates share timing (the batch side can now build a `ScenarioReplicates` once and check `shared()`), the time half of each line is identical across all replicates. Only the responses differ. Turning those doubles into text again for every file is wasted work. I want to format the time column once per job and then copy those bytes for each replicate.

I'll add a small `XyTimeColumn` built from the first trace. It appends `put_number(time / 60.0)` and a comma to one string and records each end offset. A new `write_xy_lines` overload takes it, `memcpy`s the field for each line, then writes only the response and the line ending into a 64 KiB buffer. The buffer is flushed whenever less than `xy_line_room` is left. That check assumes a cached field plus a response still fit in `xy_line_room`, so I need to confirm this against `number_text_room`. If the point count does not match the column, the overload falls back to the existing path, so a mismatched trace never uses stale text. It also falls back at `2 * xy_block_points` or more, which probably leaves large traces on the existing blocked writer. The overload keeps `clear_vector_upper_state()`, and an empty trace writes nothing and still succeeds.

`write_data_file` has to accept the optional column pointer, and the job creates the column only when replicates are shared. Tests should check that the output is byte-identical to the uncached writer for LF and CRLF. They should also cover a trace whose length crosses a buffer flush, a count mismatch that falls back, and the large-trace fallback.